The deep plug-in scan misbehaves when an install folder contains symbolic links that point back up the tree or at themselves. The walk then lists the same folders again and again until it reaches the depth limit, which can take a very long time. Stopping a scan is also slow when a folder holds a great many bundles. Separately, synth names are compared for duplicates in slightly different ways in different places, so the same synth can be listed twice or matched inconsistently. The deep scan should finish promptly even with link loops, still find everything within the depth limit, stop quickly when asked, and treat names the same way everywhere.

Today `DeepScan::scanFolder` recurses into every directory child until `depth > maxScanDepth`, guarded only by `stopRequested`. It never asks whether a folder has already been walked. A link to a parent folder therefore multiplies the work: every chain of links down to the depth limit gets listed, and bundles found along those chains are only filtered out afterwards, through the `visited` set of stems in `addBundle`. The cost grows with the number of link paths rather than the number of real folders.

I plan to resolve each folder to its canonical path with `::realpath` and record that path in a map together with the shallowest depth at which I entered it. A plain visited set would be simpler, but it has a flaw. If a folder is first reached deep through a link, its subtree is cut off by the limit. When the same folder is later reached at a shallower depth, a visited set would refuse it, and bundles at the limit would be lost. Keeping the depth lets me re-enter the folder only when I meet it higher up than before, so the walk still terminates. I also rule out skipping linked folders altogether, because people legitimately link install folders from elsewhere. If `realpath` fails, because the folder has gone or the links loop, I skip that folder. A bundle that is itself a link is taken as listed, using its listed path, since I only resolve folders.

Two smaller changes go with this. I collect subfolders only while `depth < maxScanDepth`, because anything deeper would be rejected on entry anyway, and this saves both the list and a call of `scanFolder`. I also check `stopRequested` before each `addBundle`, because classifying thousands of bundles in one folder otherwise ignores a cancel until the folder is done.

For names, the comparison differs from place to place. `addBundle` lower-cases the stem, `sortAndRemoveDuplicates` lower-cases and trims, and `mergeRemoteCompat` lower-cases and trims. The quick scan's known stems and `applyQuickScan` lower-case the file stem. I want one shared definition, so I am adding a small SynthNames header with `synthNameKey`, `synthStemKey` for paths, and `sortSynthsByName`. I will use them in all of these places and in the self-exclusion check against "noctavelle". The browser's local `sortByName` becomes `sortSynthsByName` too, so the list and its rows sort alike. In `sortAndRemoveDuplicates` I build the kept list explicitly, in sorted order, so it is plain that the first entry of each key survives. The header comment in the scanner's own header and the `knownStems` comment need updating to match.

`PluginScanner::classifyPlugin` appears to be unused now, since the deep scan classifies with its own copies of the lists. I will remove it and its declaration, but I still need to check that no caller remains. The test `ScannerRig` moves into the shared test-tree header so that new scan tests can use it.

Tests should cover a few cases. A folder with a link to its parent and a link to itself should finish and list each synth once. A folder reached first through a deep link and then directly at shallow depth should still yield the bundles at the limit. Two bundles whose names differ only in what `synthNameKey` folds should collapse to one entry. A stop request should end the scan partway through a large folder.